The activity log copies whatever a mail server or a sender supplies straight into its records. That covers user names, server names, error text, and the subject, sender, size and date of deleted spam. A hostile or broken message can carry a header megabytes long, and that whole value lands in the log. The log bloats, and the statistics that read it back have to wade through it. Each such field should reach the log at no more than a header line's length. A cut must never split a multibyte character, and the rest of the record must stay intact.

Today MailCheckLine, ErrorLine and DeleteSpamLines build their records by plain concatenation. The user name, server, error text, subject, address, real name, size and date all go in verbatim. None of these comes from us; each comes from a server response or a message header, so none has a bounded length. One oversized subject or real name turns a five-line DELETE SPAM record into megabytes. Whatever later parses the log for statistics then reads that too. LogTimeStamp and the fixed keywords are ours and need no limit.

I'll add one helper that caps a field at 998 bytes, which is the maximum header line length. It passes short text through untouched. When it cuts, it steps back from the cut point while the byte there is a UTF-8 continuation byte (10xxxxxx). That way the kept prefix ends on a character boundary and never leaves half of a character in the log. I cap each field separately rather than the finished line. Capping the whole line would cut off the trailing parts, such as " on server …", the timestamp and the Mailbox field, which the statistics probably depend on. Capping each field keeps every record's structure intact. I'll wrap every external field in all three builders, including the small ones like Size and Date, for consistency. AutomaticModeLine takes only a bool, so it stays as it is.

Tests should pin down four things. First, a 997-byte ASCII prefix followed by a two-byte character that straddles byte 998 is cut back to 997 bytes. Second, that happens in both the Subject and Sender lines, and the Size/Date line stays unchanged. Third, a 5000-byte user name in MailCheckLine is cut to exactly 998 bytes, with " on server … at " following it at that offset. Fourth, a short string with a multibyte character is returned unchanged.